The print-settings code in the worksheet window reads and writes its small settings files (border size, logo size, default font, heading flags, default alignment, signature block) by hand in several places, and the copies disagree. The default font is parsed one way at startup and another way in the font dialog. The signature block is read and measured once to check that it fits, then read and computed again to print it. I want one consistent reading and writing of each setting. The signature should be checked and printed from the same placement, and the layout rules should be testable without a window or printer.

Right now each handler opens the files itself. PrintText_Click probes bordsize.dat and logosize.dat through fileExists and TextReader. setbordersize falls back to "50" and writes the file with writeLines. logosetting creates and deletes nologowc.dat and logono.dat through the local mark and unmark lambdas. List1_Click copies align.fa1 over align.fac. setdefaultfont parses DefontAp.dat with its own flag lambda, which treats "true" or a non-zero cdbl as set. applyDefaultFont, over in the document code, uses classicFlag, which also accepts "#TRUE#" and goes through val. So the same file can produce different fonts depending on which path reads it. None of these rules can be tested without standing up the window.

The signature duplication is the part most likely to bite. checkSignatureFits reads sigblock.app, counts the non-blank lines, and checks with fits16 that b*align13, 8*b and y + 8*b*lines stay within 16 bits. addsignature then reads the file again and recomputes the positions with int16_t casts. The check and the print are two separate copies of the arithmetic. I'd rather compute the placed lines once, each with its x, y and text, in a pure function that takes the lines, alignText[10], align13 and the border size. That function reports an out-of-range result as an Overflow RunError whose detail names the setting to change. placeSignatureBlock turns that error into the existing message and kills the document, and addsignature just prints the list it is handed. Any other RunError is rethrown. The old code caught every RunError from converting alignment value 11, so I still need to check whether the placement function reports a bad value 11 as Overflow too, or whether that now escapes.

One edge case is a sigblock.app that exists but contains only blank lines. Before, addsignature still set the non-italic text font in that case and printed nothing, and it returned before touching the font only when the file was missing. An empty vector can't tell these two cases apart. So I keep a signatureBlock_ member, set from the file's existence when placement succeeds, and addsignature returns early only when it is false. I also want to make sure readAllLines hands back the same lines the old TextReader readLine loop did.

The border goes the same way. borderCircles must return nothing when the size is below 1. Otherwise it returns circles along rows 16b and 280b for x from 16b to 215b, and along columns 16b and 215b for y from 16b to 280b. Both use a step of 4b and a radius of 8b. printborder then only draws what it gets back. The font moves to a DefaultFont read and write pair plus a static fontChoiceOf. setdefaultfont keeps its behaviour of erasing the file when reading throws. applyDefaultFont now shows a message and leaves the text font alone instead of half-applying a bad file. The quiet stretch in startupSequence and the steps after it, including the Times New Roman default they write, go behind a loader that collects notices and settings. The header needs the new addsignature parameter, placeSignatureBlock, fontChoiceOf, the includes and the new member. The customer() and layoutSettings() accessors and oldappraisals_ look like they can be dropped, but I'll confirm that nothing else uses them.

logosetting keeps its shape. Choosing wording sets the NameInWording flag and returns. Otherwise the flag is cleared, set again if the logo is declined, and NoHeading simply follows the answer to the third question, which matches the old mark and unmark pairs.

Tests should pin down several things. The placed signature starts at alignText[10], steps by 8*b, sits at x = b*align13, and skips blank lines. Overflow is reported with the right setting named for value 13 and value 11. The circle list is empty for sizes below 1, and its ends, steps and radius are correct. A DefontAp.dat with "1", "True" and "#TRUE#" flags must parse identically wherever it is read, and writing then reading it should round-trip. The border size text should default to "50" when the file is missing.